A catalogue should accept an entry whose key and name are both empty, even as its very first entry, because SQLite allows such values in a store. Today that case goes wrong, and it should work like any other entry.

In Catalogue::Storage::Keep, the space needed is the key size plus the name size, and a new text block is allocated only when blockSize minus blockUsed is less than that. When the first entry has an empty key and an empty name, the size is zero, so that test is false. No block gets allocated, and the code after it probably goes on to use the last block of an empty blocks vector. That is undefined behaviour. Later, non-empty entries hide the problem because they force an allocation.

I add a blocks.empty() check to the same condition. Then the first call always creates a block of at least kTextBlockBytes, and later calls behave as before. Special-casing empty strings with a shared static pointer would also avoid the fault, but it would split where texts live. Changing the comparison to less-or-equal would allocate needlessly whenever an entry exactly fits the space left in a block. My test appends an empty key and name first, then "k" with an empty name. It checks that the count is two, that an entry with the empty key can be read back by index, and that both entries can be read back by key, including the empty key, the empty key with the right group ID and "k" with an empty name.